The CLI `params` command, like the status reading and batch runs, does its own connection dance. It connects, then queries the range separately with TaksimatBul, sets the decode tab by hand, and opens and closes the serial port around the read. Each command repeats this slightly differently, which is fragile. I'd like the range learned as part of connecting, and the port held only for the read, so every command behaves the same.

Right now `run` calls `s.connect(v)` with a bare VersionResult, then calls TaksimatBul on the session link to get the indicator range. It bails out with RangeUnknown when there is none, writes `Tab::Parameters` into `decode.currentTab`, and brackets ParametreHostOku with `s.openPort()` and `s.port().close()`. The status command and BatchRun do the same steps in their own way. BatchRun even keeps its own openPort and a finish that closes the port. That duplication is why the range lookup and the tab setting drift between commands.

I'll have `s.connect` take a Connection and a LearnRange::Yes request, so the version and the optional range both come back from one call. I keep `v` as a reference to `connection.version` so GridDüzen and the read are unchanged. I also keep the rule that no range means no weight rows and ExitNoAnswer. The manual tab assignment goes away. That assumes connecting with range learning leaves the decode state right for the parameter tab, and I still need to check that. For the port I use a LineLease scoped guard: a failed lease gives ExitPort, and I release it right after the read so the line is free before the grid prints. Any early return also releases it. Tests should cover the missing-range path and the port-failure exit code, and check that the port is not held after the read.